The simulator cannot act out a unit that another program already has open. As a result, the way downloads and remote commands behave when a second program holds the device cannot be tested by hand or in scripts. Add a KDM9_SIM_FAULT kind, written held-by:PID and optionally limited to one unit with @N, so that the simulated unit reports that process as its holder.

Today parseFaults in the simulator knows drop, vanish, garbage, two checksum faults and no-permission. Simulator::Unit::apply turns each kind into a setting on the unit's SimTransport, for instance setOpenError for no-permission. The transport now has a heldBy option, which the simulated handle returns from holdAgainstOtherProcesses and beginExchange. Nothing in the environment parsing can set it yet. I am adding a HeldBy kind to the fault table. It is marked as needing a number, as drop:K is, so a bare "held-by" is rejected. The number goes in the existing `at` field as the PID. That avoids a new member in SimFault, which keeps the equality and the parsing loop unchanged.

In apply I cast `at` to int and call setHeldBy with an OtherProcess. A PID too large for int probably needs a look, but the parser's limits apply as they do for other kinds. The warning text for a malformed KDM9_SIM_FAULT must list the new form, and so must the header comment. The tests should pin down that "held-by:4242@3" parses to HeldBy with 4242 for unit 3, and that "held-by" alone fails.